Every tool window defines its own private integer for its form number: the distribution window uses 10, parametric 12, raw data 14 and fit ranking 19. These numbers are passed to the tool-window base, the settings readers and writers, colour handling and caption lookup, so nothing stops two windows from sharing a number or one from drifting. I want one shared, named set of form identifiers that every window refers to, with the numbers unchanged.

Right now each window's source keeps a constexpr int in an anonymous namespace, such as DistributionForm = 10, and hands that bare int to ToolWindow's constructor, chartOptions_.ReadKeys and WriteKeys, TakeChartWindowColours, ReadGenerationFields, WriteGenerationFields and CaptionSet. The numbers are probably what these calls use to find each form's stored settings and captions. They are spread across files with no single list, so an accidental duplicate or renumbering would only show up as one window reading another window's settings. I'll declare the identifiers once, in a single scoped enumeration named Form with one enumerator named after each window, and make every call site use those names. I prefer this to moving the ints into a header because a distinct type keeps a form identifier apart from other integers at the call sites.

The numeric values have to match the old constants exactly: 10 for distribution, 12 for parametric, 14 for raw data and 19 for fit ranking. If they don't, existing users' saved settings and caption lookups would go to the wrong entry. ToolWindow, the chart-option key functions, the generation-field helpers, TakeChartWindowColours and CaptionSet all need to accept the new type, or convert it where they build keys. That needs a look, as do any other windows that still use their own local constant. The anonymous namespace in the distribution window ends up empty, which is harmless. A test should check that each enumerator's underlying value matches the old number and that the settings keys built for each form are unchanged.